The Qt include block at the top of this file is out of order. QMenu sits near the top and QScopeGuard near the bottom, and there is a stray extra blank line before the namespace. The includes should be sorted alphabetically and the spacing tidied, so the list is easy to scan and diffs stay clean.

At the moment the file pulls in its Qt headers in a list that is mostly alphabetical, with two exceptions. QMenu comes right after QApplication, ahead of QCheckBox. QScopeGuard is placed after QToolButton instead of beside QScreen. After QWheelEvent there are two blank lines before `namespace kvx {`. Each header is still included exactly once, so the build is unaffected. The problem is readability, and that future additions land in a consistent spot.

I will move QMenu to sit between QListWidget and QMimeData, and QScopeGuard to sit between QRadioButton and QScreen. I will also drop the extra blank line so a single blank line separates the includes from the namespace. The set of headers stays the same, with nothing added or removed, so no other code has to change. No new test is needed beyond confirming the file still compiles. If the project has a formatter config that sorts includes, it probably agrees with this order, but that is worth a quick check.